Closing the window can freeze it: the Trash is emptied and the undo copies trimmed right on the UI thread, with nothing on screen while it runs. Other everyday steps also touch the disk from the UI thread. Finding where a photo with queued file work currently lives probes the file system, and releasing a drop reads the photo's size from disk. I want the window to stay responsive in all of these. Close should show the usual progress dialog while its clean-up runs, and "Kilépés most" should still quit at once.

Today `bytesOf` asks `pending_.whereNow` with an existence check, so every lookup of a photo with queued work stats files on the UI thread. At close, `kiment` calls `shutdownCleanup(st_)` inline unless `workMayRun_` is set. That clean-up trims undo copies and empties the Trash, and on a slow or large folder it stalls the window. The drop release in `Panel1MouseUp` also calls `pathFacts` just to learn the size it passes to `prepareDrop`.

For the viewer, I'll have `bytesOf` return `pending_.origin(path)`, meaning where the bytes were before the work. That is right until the move finishes. If the move takes the file away during a read, the decode fails, and `photoArrived` records `rereadWhenMoved_` when the photo is still a pending arrival. Then `dropFinished` requests it again once the photo is no longer an arrival, clearing `dError`. This is better than polling the disk, because the drop's result is the one moment the new place is known for sure. `kepbetoltes` must reset the flag so a stale reread never hits a different photo. For the size, `showFileFacts` already knows `photo.fileBytes`. I'll keep it in `shownBytes_` and use it when the source is the photo on screen, and 0 otherwise. The number only feeds the pending-work text.

The close clean-up goes onto the drops' own worker as a chore. That worker already serialises file work in order, so the clean-up cannot race a drop still writing to the Trash, and the chore needs only the folder list. A separate thread would have to reinvent that ordering. `DropJob` gains a `chore` callable and `DropResult` a `chore` flag. In `dropFinished` the chore check must come before the check that holds results during a drag or scan, or the close would wait on an unrelated drag. When the chore finishes, it sets `cleanedUp_`, dismisses the progress and posts a close.

The close flow needs care. `closeEvent` now ignores the event by default. A close while cleaning returns at once and lets the chore's end close the window. A close after `cleanedUp_`, or while cleaning with `closeNow_`, accepts. If `workMayRun_` or `closeNow_` is set, it skips the clean-up and accepts, so those photos go at a later close. `showPendingWork` must not close just because `pending_` is empty while cleaning, and it should not update counts for the chore. I'll split out `showCloseProgress` so both paths share the dialog, guard it against a second creation, and give the dialog a maximum of at least 1, because the pending count can be zero.

Tests should cover these cases. A photo read while its move runs is reread from its new place when the result arrives, and not before. A chore's result closes the window even while a drag holds results. Closing with a drop running or with "Kilépés most" skips the clean-up. The test scene's `whereNow` follows `origin` too.